Pressing Help in the record windows does nothing at all when no help page exists, either in the database's working folder or where the program is installed. Users cannot tell whether help is broken or missing. They should get a notice that no help file was found, naming both places that were searched.

Right now openRecordHelp() asks recordHelpPage() for a page. That function tries help/Record.htm in the working folder, then the installed page. If it gets an empty string back, openRecordHelp() silently returns. The silence is the whole problem. I'll make openRecordHelp take an owner widget so the notice can be shown over the window that asked for help, and have showMessage report the two paths with native separators. To do that, I'll pull the working-folder path out into its own helper, so the lookup and the message share one source of truth rather than building the string twice. Both TRecordForm and TRecordListForm then pass this. Leaving recordHelpPage() returning an empty string keeps its contract for other callers.

The shared test helper expectHelpOpensOnlyAnExistingPage should catch the modal on the no-page run. It should check that the modal is a TYesNoForm whose text starts with "找不到說明檔" and contains the page path, and dismiss it with Return. Nothing may be opened in that run. Its header comment needs to mention the notice.